When the release search walks a tree, it lists each directory and then re-checks every sub-directory it found with a second filesystem query before descending. That costs an extra lookup per directory on large trees. The search should rely on what the listing already reports and give the same results.

FindReleases lists a directory with PlatFindFirst/PlatFindNext and collects each entry whose isDir flag is set, with the separator appended. In the recursion loop it then strips the trailing separator and calls PlatEntryKindOf on the bare path. It recurses only if that call still reports PlatEntryKind::Dir. So each sub-directory is looked at twice. The find entry now carries a kind, so I can filter on entry.kind == PlatEntryKind::Dir while collecting and recurse into every collected path directly. That removes the strip-and-query step. ZipNamesIn and WatchTree get the same treatment.

What I still need to confirm is what the entry's kind reports for a symlink to a directory, or an entry whose type the listing cannot tell. Right now the second check follows PlatEntryKindOf's rules, and I'm not sure the listing's kind matches them. The path-length guard (len > 0 && len < kMaxPath) stays as it is, and readable still combines the results of every recursive call. A test should build a tree that mixes directories, plain files and, where the platform allows, a link to a directory. It should check that the releases found are the same as before and that the search never descends into a non-directory.